The hosts fixture string in the KnownHostsAreTheLastServerAndTheHostsFileNames test is split into two adjacent literals and wrapped in a way the project's formatter would lay out differently. The test should be reformatted to match the formatter's output, with no change to what it checks.

Right now the test passes writeBytes two adjacent string literals: the hosts contents up to the db01 line, then the ip6-localnet and second db01 line. The continuation is indented under the first argument. The compiler joins adjacent literals, so the file content is one continuous text either way. The issue is only layout: this is probably not how the formatter wants the call wrapped, and the split falls at an arbitrary point.

I plan to put each argument on its own line and write the hosts text as one literal holding exactly the same characters. Keeping the split would keep the layout fight going, and a single literal makes the whole fixture readable in one line. The newlines, the double space after 10.0.0.5, the blank line and the trailing comment must stay byte for byte. Otherwise the expected result, db01, localhost and db01.office, would silently mean something else. The assertions stay as they are, and nothing else needs to change.